Detail pages have two problems. When a new detail is added, line breaks at the start or end of the text are lost, though editing an existing one keeps them. An empty box should still be stored as one blank. Also, the upcoming pages that follow FB7 need a detail page bound to their own table, showing the rows of the current establishment.

Today PaginaDetalle stores the "Detalle" box with GuardaTexto::BlancoSiVacio when adding and GuardaTexto::SinBlancos otherwise. BlancoSiVacio is documented as trimmed. SinBlancos cuts only blanks at both ends and keeps line breaks there. So the same text is stored differently depending on the mode. Switching the add case to SinBlancos would lose the one-blank storage for an empty box, which that column probably relies on. Keeping BlancoSiVacio keeps the mismatch. I therefore want a mode that behaves like SinBlancos but turns an empty result into a single blank, and I use it for alta. ValorCampo should handle it alongside SinBlancos. A test should check that " \nabc\n " keeps its line breaks when added, and that a box holding only spaces, or nothing, is stored as " ".

For the new pages, I want a helper that builds the page's Tabla from a database getter and a table name. Its open step runs SELECT * FROM that table WHERE IdEst = ? on M().RsTrabajo, bound to M().IdEstActual, and points the record at RsTrabajo. It should return 0 instead of a negative RecordCount. The table name comes from code, not from users, so it is joined into the query. The includes change to Module1, Database, Recordset and QPalette. I still need to check whether anything here still needs Diseno.h.